The GenerateCommand test that checks the progress line appears on a terminal is timing-dependent. It generates 10,000,000 lines to /dev/null and hopes the write lasts past the progress line's 300 ms initial delay. On a fast machine the write can finish before the line is ever drawn, and the test fails for reasons unrelated to the code. The size also makes the test slow everywhere. I want the test to reliably see the progress line whatever the machine speed, with a much smaller workload. It should still check that the line is cleared at the end and that no progress goes to stderr when output is piped.

Today ShowsProgressOnATerminalOnly runs tally under forkpty with a generate of 20 by 10000000 lines into /dev/null. It then reads the pty until EOF and checks three things: "\rtally: writing /dev/null, " appears, " of 10000000 lines (" appears, and the screen ends with "\r\033[K". The comment next to it admits the count was chosen to be "long enough" on a fast, idle machine. That is a guess about wall-clock time. Writes to /dev/null cost almost nothing, so a faster host can finish inside 300 ms and print no progress at all.

I can't make the program slower, but I can make its output slower to drain. My plan is to create a FIFO with mkfifo in a per-test folder from Folder("generate_progress") and pass it as the capture path. A reader thread opens it with O_RDONLY, reads 64 KiB chunks and sleeps 8 ms after each one. The writer then blocks on the pipe, so the run lasts as long as the reader allows and passes the 300 ms mark whatever the CPU speed. That lets me drop the count to 50000 lines. Raising the line count again would only move the threshold, so I'm not doing that. Throttling inside the program for tests would mean adding a test hook to production code, which I'd rather avoid.

There are edge cases to handle. The child's open of the FIFO blocks until a reader exists, and the reader's open blocks until a writer exists. The two rendezvous, so it doesn't matter which starts first. If open fails, the reader must not loop on a bad fd, so it checks fd >= 0 before reading and before closing. I join the reader only after waitpid, because the child closes the pipe at exit and the reader then gets EOF. The project file now also lives in the folder, so it sits next to the pipe. The expected text becomes "\rtally: writing " plus the pipe path, and " of 50000 lines (". I also need to include fcntl.h and sys/stat.h.

The piped half of the test must not reuse the same args, since nobody would read the FIFO and the run would hang. I'll build a fresh Generate call with the same 20 and 50000 values into /dev/null. That part still asserts exit code 0 and an empty stderr. Together the test pins down that progress appears on a tty, that the line clears at the end, and that nothing shows when output is not a terminal.